Validating an untrusted string-index blob can use far more memory than the blob itself. When keys are long and share few prefixes, almost every byte becomes a node, and the validation tables grow to several times the blob's size. Validation's extra memory should stay within a small multiple of the blob's size, so that checking an index never costs more memory than loading it.

As I understand the validation of the FST behind a StringIndex, it keeps tables indexed by node address. One of them probably holds a full key count per node, at eight bytes an address. That is fine when keys share structure. With long unshared keys, though, nearly every byte of the blob is its own node, so those tables come to many times the blob's length. The count is only needed to check the structure. A byte of UTF-8 state per address plus a few bits of per-address marking should be enough, and I intend to shrink the tables that way rather than cap or stream the check. Capping would refuse valid blobs, and streaming does not fit the way the check walks the graph. I still need to confirm exactly which counts are derivable and which must be kept.

The test should recreate the worst case: 10000 sorted keys of 200 random lowercase letters, built and written to a blob, then opened with from_shared with validation off so that the later call measures validation alone. I read the heap through mallinfo2 (uordblks plus hblkhd) before validation and at every call of the Pause callback, keep the peak, and require the growth to stay below twice the blob's size. One limit remains: the peak is seen only at pauses, so validate must pause often enough that a large allocation cannot rise and fall between samples unnoticed.